The AVX2 log kernel builds its table-lookup vectors with hand-written 128-bit paired loads and unpack shuffles inline. That lane-ordering trick is easy to get wrong and cannot be reused elsewhere. The lookup should go through a shared lanes abstraction while producing identical results.

Inside KWSIG_EACH, log_lanes takes a LogEntry pointer for each of four lanes, indexed by bits 44 and up of x masked to 0xFF. It then uses _mm256_loadu2_m128d to load (c, hi) pairs from entries 0 and 2 and from 1 and 3. After that, unpacklo and unpackhi split those into c[g] and neg_log_hi[g]. This works because c and the high part of −log c sit next to each other in LogEntry. The code depends on loadu2 putting its second argument in the low half, and the comments about lane order are the only guard against mixing that up.

I want to move this pair-gather into LanesAvx2 as gather_pairs, taking four pointers to (c, hi) pairs and writing two output lane vectors. That keeps the interleave logic in one place that other kernels can share. The contiguity assumption stays, so the new helper needs it documented. neg_log_lo is still built with setr, since it is not part of the pair. LanesAvx2 probably needs the new member and a public .v field. A test should compare c and neg_log_hi against direct table values for distinct entries in every lane, so that any swap in lane order is caught.